When a host destroys the window our editor is embedded in, our own child window goes with it, and the next X request we make on our connection fails. Today only some calls are guarded, so a failure while creating the window, pumping events or presenting the panel can reach the host's error handler, whose Xlib default ends the whole process. The guard that does exist also swallows errors from the host's own connection. The editor should survive its parent vanishing at any moment, treat the window as gone, and leave the host's errors to the host.

Right now ErrorTrap takes the mutex, syncs, zeroes the counter and installs trapError, which counts every X error it sees no matter which Display it comes from. The destructor syncs again and restores the saved handler. ChildWindow::create, pumpEvents and present make requests with no trap around them. create and present end with XFlush, and pumpEvents reads events through XPending. If the parent is already destroyed, those requests fail with nothing of ours installed, and the error goes to whatever handler the host has. With Xlib's default, that kills the host.

The cause is twofold. Xlib's error handler is process-wide, and errors arrive asynchronously. Our requests can therefore fail at any time, and the failure is reported wherever the handler happens to point when the reply comes in. The fix is to run every use of our connection inside a trap and to sync before leaving it, so every error we caused arrives while our handler is installed. In create, the trap goes up right after the early failure path that closes the display. In pumpEvents, it wraps the whole XPending loop. In present, it wraps the image uploads. Each one ends with trap.failed(), and a true result sets state_->gone, so create hands back a window that already counts as destroyed and present stops drawing. pumpEvents sets gone before deciding whether to call sink.exposed(), so a dead window does not report an expose.

The trap has to stop stealing other connections' errors. The host has its own Display, and another thread of the host can hit an error while we hold the handler; counting it as ours would both hide it from the host and falsely mark our window gone. So trapError compares its display argument with a global gTrapDisplay and forwards everything else to the previous handler. For that, the previous handler moves from a member into a global gPreviousHandler that the free function can reach. gErrorMutex already serialises the traps, so one pair of globals is enough.

I also drop the XSync in the constructor. Since every use of the connection is now trapped, nothing of ours should be left pending outside a trap. In create, any error from requests made just before the trap starts then still arrives during the trap's own syncs and is counted, which is what I want. I add an errors() accessor that returns the count without syncing, for callers that only want the tally after failed() has synced.

The risks are these. std::mutex is not recursive, so a trap must never be opened while another is held on the same thread. I still need to check that nothing called from inside pumpEvents or present, and whatever already uses ErrorTrap (probably destroyed()), does not open a second one. The previous handler could in principle be null, so forwarding falls back to returning 0. Syncing in present replaces a plain flush, which adds a round trip per present. That cost is the price of catching the error while we are still listening.

A test should embed into a parent window and destroy the parent before create, before present and between event pumps. It should then check that the process survives and that destroyed() turns true. A second test should raise an error on an unrelated connection while a trap is held, and check that it reaches the previously installed handler without bumping our count.